Copying text from a word processor and pasting it into our editor produces a picture of the text instead of the text. The program puts both the formatted text and a rendered image on the clipboard, and our paste takes the image first. Pasting text should give text. A separate gap: when the user copies a selection that is exactly one picture, programs that only accept bitmaps get nothing usable. Such a copy should also offer the picture as an image.

Today `paste` tries the engine's own payload first, then `pasteImage`, and only after that HTML, RTF and plain text. A word processor's clipboard for copied text carries HTML, plain text and a bitmap of the same text, so `pasteImage` succeeds and the text is lost. My fix is to move `pasteImage` to the end of the chain, after `pasteText`. I prefer that to trying to recognise "text with a picture of itself" by looking at mime types. A clipboard that really is just a picture carries no text formats, so it still reaches `pasteImage`. The engine payload stays first, which keeps our own copies lossless. The header comment describing paste order needs updating to match. One cost needs a quick check: a clipboard holding a picture plus some caption-like text will now paste as text.

For the copy side, `copy` should add `setImageData` only when the selection is exactly one character and that character's format is an image format. I read the format from a cursor placed at the selection end, so it takes the character just before that position. The pixels come from `pictureImage` by the image name. Any wider selection gets no bitmap, because a single image would misrepresent mixed content. The tests should pin down three things. First, HTML plus text plus an image pastes as "copied text" with no picture object. Second, copying just the inline picture offers a bitmap of the right size and colour. Third, copying text together with the picture offers no image at all.